Drill-downs from one window to another on a specific record are wired inconsistently. Examples are the Banks list's Bank Book and Reconciliation, GL Totals opening GL History on an account, and Your Company's Currency and account buttons. Each relies on its own ad-hoc opener callback that a subsystem must install. When the callback is missing, the user gets a "not available in this version yet" message instead of the usual disabled command. I want every such drill-down to go through the same window registry that commands use. Subsystems then register in one place, and company dialogs can open subsystem windows too.

Today the window registry knows how to open a window from a command (openModuleWindow) and how to open one on a document (openDocumentWindow, via create plus locate). Record-level drill-downs between list windows do not go through it. The banks list keeps static BankWindowOpener globals set by setBankBookOpener and setBankRecOpener. GL History has its own setGLHistoryOpener. Each caller tests whether the opener is set and shows a "not available" prompt when it is not. The company dialogs, which sit below the shell, have no route to subsystem windows at all.

I'll give WindowFactory a showOn callback, taking a record id where 0 means the window's default. I'll add openWindowOn and canOpenWindowOn beside openDocumentWindow. openWindowOn copies the factory before calling it, because showOn may re-register factories. It returns false when nothing offers a drill-down. I'm not reusing locate because that path is handed a window already created for it and returns whether the document was found. A list drill-down, by contrast, has to find or create the window itself and often positions to the nearest row.

For consistency I'm renaming DocumentOpen::NotAvailable to NoWindow. Callers should now stay silent in that case rather than print the "not available" text, matching the disabled-command convention. NotFound keeps its "purged" message. The company host interface gains default no-op methods, so test doubles offer no drill-down. MainCompanyHost forwards them to the shell, so Your Company can enable its Currency button only when canOpenWindowOn says so. Ledger registration sets showOn for GL accounts and GL history. The banks list passes frmBankBook and frmBankRec by name. A test should check three things: an unregistered name returns false without side effects, a registered showOn receives the id, and a factory without create or locate gives NoWindow.